A widget's web paths are put in front of file names in the HTML every visitor gets. When a path is neither a path on the site nor an http: or https: address, for example a data: address, the HTML should leave it out and look for the files beside the page. The user is not told when that happens. Saving a New Page and using Copy Code in the app should both say which web path was dropped, and for which file, so the user can fix it in the wizard.

Today OnNewPage reports only that the page was saved into its path successfully, and OnCopyCode goes straight to showing the code. I want the app to use the same wording as the command-line commands. So both handlers should call LeftOutWebPathsMessage on the pagelet and show its text when it is not empty. For New Page it comes after the success message. For Copy Code it comes before the code. That keeps one place that decides which paths are dropped and how they are phrased. It also keeps the app from drifting away from what the command-line tools print on standard error.

The test uses a fake pagelet with two resources. One is sky.gif with a data:text/javascript web path. The other is cloud.gif with "images/", which must not be named. I pin the full text of the second message: that the path is quoted, that "(for sky.gif)" follows it, and the advice to give a path such as images/ or https://example.com/images/. cloud.gif is not written to disk, so a missing-support-file message probably follows. That is why I assert at least two messages rather than an exact count. For Copy Code I clear the UI and check only that the first message names the path and file, which is enough to show it comes first. Naming a path only once when several files share it, and counting the rest past five, belong to the message function's own tests and need a look there.